A web request today can be held open indefinitely by a server that sends its answer one byte every few seconds. Each byte counts as progress, so the per-phase time-outs never fire. Callers need a bound on the whole exchange, about a minute, so that no single slow server can stall them for ever.

Right now web_request applies only per-phase limits. The connect time-out comes from phase_timeout_seconds, and the ProgressWatch callback gives up only when nothing moves for that many seconds. A trickling answer keeps resetting the watch, so nothing caps the total time. I will add a ceiling on the whole exchange through libcurl's overall CURLOPT_TIMEOUT_MS, defaulting to a minute. I am not stretching the progress watch because it measures stalls, not duration. The ceiling is set even when timeout_seconds is -1. When a per-phase time-out is longer than the ceiling, the per-phase value should stand, so I take the larger of the two. Otherwise a caller who asks for a long phase would be cut short silently.

To test this without waiting a minute, I will store the limit in an atomic and add a setter that returns the previous value, for tests only. The test sends forty bytes, one every 200 ms, with a limit of 1500 ms and a 1-second phase. Every phase stays alive, so only the total limit can end the exchange. The test should check that the setter returns the default, that the result is empty with status 0, and that the elapsed time falls between 1400 ms and 4000 ms. It should then put the old limit back.